The RunRecord test that checks grid files, statistics and the OpenFAST block compares the scaling factors and the TurbSim sigma values against decimal-derived expectations with fixed absolute tolerances of 1e-9 and 1e-12. The hub speed is held as a float, so these checks are tighter than float precision and can fail on correct output. The checks should allow for float precision while still catching real mismatches.

Inside the per-component loop the test takes sigmaTarget[c] as ratio[c] * sigma1. It then expects r["scaling"]["factors"][c] to equal sigmaTarget[c] / sd within 1e-9. The sigma lines in the OpenFAST input are checked against sigmaTarget[d] within 1e-12. The hub speed V_hub is the float 11.4f, so sigma_1 as the code computes it probably agrees with the decimal reference only to about 1e-7 relative. A fixed absolute bound of 1e-12, or even 1e-9, is smaller than that float rounding and does not scale with the size of the value.

I'll make both tolerances relative: 1e-7 times the expected value. That is sigmaTarget[c] / sd for the factors and sigmaTarget[d] for the written sigmas, and I'll add a comment saying why. I don't want to cast the reference to float, because a relative bound at float precision reads more clearly. The other checks stay exact, because they compare against values taken from the same source. These are the EXPECT_EQ on min and max, the grid counts and spacings, and the scale factor in the file against the JSON. The URef check stays at 1e-12 against 11.4, so the written URef probably already round-trips the decimal. It is worth a look if that check ever becomes flaky.